The code is cluttered with static_cast<std::size_t> wrappers on every container index, resize, reserve and length comparison where a signed int meets a size type. The casts make short loops wrap over two lines and hide what the code does. I want them gone across the project, with unchanged behaviour, so that indexing reads plainly again.

In this file, ValueText indexes ChannelTable through a cast of channels_[k], and only after checking that the value is at least 0 and below ChannelCount. HandOverGrid reads state_.Records[i + 1] with a cast on the index, and SetRowLabels reads state_.Records[i] the same way. Both loops are split over two lines just to fit the cast. Each index is already non-negative where it is used. The channel is range-checked first, and i starts at 0 or 1. So converting int to size_t implicitly gives the same value, and I can drop the casts. That lets each loop body fit on one line.

I am removing the casts rather than switching the loop counters to size_t. The counters are compared against int values such as rows, so the casts would only move elsewhere. The same cleanup runs through the other files: frame getters, hex tables, string_view lengths, RecordStore, reserve and resize. The build probably warns on sign conversion, so the warning flags still need a look and may have to be relaxed. Existing chart and decoding tests should keep passing unchanged, since no values change.